When the show's picture is enlarged past the frame's size, the user has no say in how it fills the window or screen, or in pixel shape. The 320x200 and 640x400 frames look squashed compared with the 4:3 monitors of their day. Users should be able to choose a sharp fill or whole-number enlargement with black bands, via --scaling, and choose 4:3 or square pixels, via --aspect. Both should be rejected for a capture.

Today TCommandLine carries Scale and FullScreenDesktop but nothing about how an enlarged frame is fitted or what shape its pixels are. Each new choice needs a field in the parsed command line. The platform options also need the same fields, and main has to copy them across. I store Scaling as a TScaling defaulting to Sharp. Aspect is a std::optional<TAspect>, because its default depends on the mode: 4:3 in full screen, square in a window. A plain enum value cannot say "not given", and resolving it in the parser would fix the default before the window choice is known. It would also break once Alt+Enter switches modes at run time. The enums live in display/FramePlacement.h, so the header includes it along with <optional>.

A capture keeps the frame's own pixels, so both options must be refused with --capture. Aspect's emptiness tells me whether it was given. Scaling has a default value, so I add ScalingGiven next to FpsGiven. Tests should pin down several things. The defaults are Sharp with an empty Aspect. "whole" and "4:3" parse. "smooth" and "16:9" are named in their errors. Each option is refused alongside --capture. The usage text lists both.